The debug messenger callback bumps the renderer's error and warning counters with plain increments. Validation messages can now arrive from the threads that build pipelines, so concurrent messages can race and lose counts. The totals need to stay correct under concurrency.

Right now `debug_messenger_callback` casts `user_data` to `CZemriView` and does a plain `++` on `renderer.debug_error_count` for error severity, or on `debug_warning_count` for warning severity. That works while only one thread triggers validation. Pipeline building probably runs on worker threads now, and the validation layer calls the callback on whichever thread made the Vulkan call. Two messages at once then become a data race, and an increment can be lost. The counts are presumably checked or reported later, so a dropped count could hide a problem.

I could change the fields to `std::atomic<uint32_t>`. That would touch the renderer's struct and every reader and any copy or reset of it, which I still need to review. Using `std::atomic_ref<uint32_t>` at the increment site with `fetch_add(1)` keeps the field type as it is. It does need C++20, the `<atomic>` include, and suitable alignment of the `uint32_t`. Readers still use plain loads. That is fine if they only read after the worker threads have joined, but I should confirm that. I will add a comment explaining why the increments are atomic. A test should log messages from several threads at once and check that the final counts match exactly.